Adding a socket to the multicast network happens in one very long function that takes eight positional arguments. It resolves addresses, opens the socket, sets options, binds, joins the group, sets the outbound interface and hops, and stores the socket, all in one place. It is hard to read and review, and the SSM heartbeat restart has to repeat every argument in the right order. I want this code organised so each stage can be read and checked on its own. Its behaviour must not change: same checks, same order, same log messages.

Today `MulticastNetwork::add_socket` takes group, port, source, local, hops, interface name, tos and a slot number, and does everything inline. It parses the group and the local text and picks the family. "localhost" maps to the family's loopback and empty text to its wildcard, and a group/local family conflict is rejected. It then opens the socket and sets options whose failure is only logged: the buffer sizes, non-blocking, reuse_address and IP_TOS. It binds either the local address or, for a multicast group, the wildcard. For a multicast group it joins when there is a handler, source-specifically when a source is given, and sets the outbound interface and the TTL or hops. Last, it appends the socket or drops it into a slot. Each stage has its own error handling, so the function is long and the paths are hard to follow.

My plan is to gather the start arguments into one settings struct and split the body into small steps that `add_socket` calls in order: resolve addresses, open, set the soft options, bind, join, set the outbound interface, set hops, register. The resolved group, local address, family and multicast flag go into a second small struct so that later steps don't parse text again. Most of the steps can be static because they touch no member state. The option step cannot: it reads `handler_` to decide whether to raise the receive buffer, so it stays a const member. Registering needs the socket vectors, so it stays a member too.

I could instead keep the long parameter list and only pull out helpers. But the heartbeat restart already has to copy `group_` and `source_` into locals before calling, because `add_socket` overwrites those members. A settings value built from copies protects against that on its own, and it makes the call site readable. I'll keep every log string unchanged so that existing log scraping still matches, including the odd "send_buffer_size=8*65536" wording on the receive-buffer message.

The order has to be kept exactly. The interface index is looked up before binding. The join runs only for a multicast group with a handler. The outbound interface is skipped when no interface is named and the local address is unspecified. An out-of-range hops value is still only a warning. `m.joined` is set only after a successful join. A failure after the join returns false, and closing the socket leaves the group, so I'll keep a comment saying so. A source whose family differs from the group's must still fail before any join, so that we never join with an all-zero source. The binding choice collapses into a single bind to either the wildcard or the local address; previously two branches each bound and logged the same message, so nothing observable changes.

In the header, the old `join(const socket_ptr&, membership&)` declaration gets replaced by the new signature. I need to check that nothing still calls the old form. The single-socket provider is probably getting a similar split of its socket creation, and I should keep the two consistent.

A test should pin down the following. "localhost" and empty local resolve to the loopback and wildcard of the group's family. A v4 group with a v6 local fails, and so does a v6 source for a v4 group. A non-multicast group binds the local address, and a multicast one binds the wildcard. Registering with -1 appends and returns the new index. Registering with a slot beyond the end grows all three vectors and resets health. A heartbeat restart reuses the same slot.